Every database-backed test fixture repeats the same per-test setup. Each one creates a TDatabase named "Data_Base", adopts it onto the suite's TestDatabase, and tears it down again. Several also install a TApplication with exception and message-box hooks. The copies drift apart over time, and new module tests have to copy them again. One shared fixture base should provide this setup so each test only states what is specific to it.

The query test fixture derives from ::testing::Test. In SetUp it truncates and reseeds the item table, then builds a std::unique_ptr<TDatabase>, names it "Data_Base" and calls db->Adopt on it. TearDown rolls back any open transaction and resets the pointer. The grid, lookup, rotinas and entry-grid fixtures carry the same database lines, and some also carry a TApplication with errors/messages lists. I am pulling this into a ModuleFixture base that receives the static TestDatabase pointer in its constructor. Passing db through the constructor works because gtest runs SetUpTestSuite before it constructs any fixture, so db is already set by then. For this file, the fixture drops its own database member and the adopt lines. It keeps the reseeding and the rollback in TearDown.

One point needs checking: my TearDown override must still run before the base's cleanup, or the base TearDown must be called explicitly. Either way, the rollback has to happen while database is still alive. I will have to confirm how ModuleFixture sequences construction, SetUp and TearDown. The base also has to expose database under the same name so the query helper and the tests compile unchanged. The existing query tests are enough to pin this down: they should pass with identical results, and no transaction should leak between them.